Saving an area can touch names it has no business touching. If the area's own name, or the name beside it that holds the backup, is a folder, a symbolic link, or a file the user has made read-only, saving should not move, replace or follow it. Today the save may still rearrange things there before giving up, or succeed by replacing what it should have left alone. What I want is simple: in every such case the save fails with the usual write-error message, the document stays unsaved and dirty, and the folder is exactly as it was before.

The commit path probably writes the new text to a temporary file, moves the old file to the backup name and then moves the new file into place. Plain renames do not care about a file's own permission bits, because only the folder's rights count. So a 0444 area file or backup is probably replaced without complaint. A rename onto a symlink replaces the link itself rather than the file it points to. A folder in either place makes a rename fail, but possibly only after the old file has already been moved aside. The existing test FailuresLeaveTheOldFileAndBackup covers failures of the write itself, not these layouts.

I would rather decide up front than rely on a rename failing. Before anything is moved, each name that would be replaced, both the area name and the backup name, gets an lstat. It must either not exist, or be a regular file that is not a link and that this process may write. Anything else fails the commit through the same write-error box, so the user sees one familiar message. Trying the renames and undoing them on error is the other road the code suggests. It is worse: the undo can fail too, and for the read-only and link cases the rename does not fail at all.

There are edge cases. A temporary file created before the check would itself change the folder, so either the check comes first or the temporary file is removed on every failure path. Running as root makes write-access tests report 0444 files as writable. That probably needs a look at how the check is done, or at where the tests run. A backup name that does not exist is still fine, as is an area that was never saved before.

The test should build each layout in a fresh folder: a folder as the backup name holding a file, a folder as the area name, a read-only area file, a read-only backup, and a backup that is a link to another file. It should take a recursive snapshot of names, contents and link targets, then commit with the write error answered. It should expect Commit to return false, the document to stay dirty, and the snapshot to match exactly.